The source layout does not match the formatter's output. In this header the standard includes are out of alphabetical order, and the template declarations are split across lines. The project wants every file to pass the formatter unchanged, so formatting checks stay clean and reviews show no whitespace noise.

This header lists its standard includes as array, memory, cstddef, optional, string, vector. Memory is out of alphabetical order there. In ChartChange, the nested template struct Entry and the private static absorbEntries each put their template line on a line of its own. The formatter's configuration probably sorts includes within a block and keeps short template heads on the same line as the declaration. It also seems to use plain continuation indentation instead of aligning wrapped operands. The same run touches the source that defines absorbEntries and several other files, so I am treating this as one formatting pass across the project, not a hand edit.

The change is whitespace and ordering only. The members, the friend declaration and the signatures stay the same. Reordering the includes is harmless here because these are standard headers with no ordering dependency. No behaviour changes, so no new test is needed beyond confirming the build succeeds and the formatter's dry run reports nothing.